A click area in the main window (the transparent labels over the left speaker, the right speaker and the monitor) should play when the left button is let go over it. Where the button was pressed should not matter. Today it only plays if the press also started over that same area, because the toolkit hands the release to whichever widget took the press.

The wanted behaviour:
- Pressing elsewhere, or on 按钮1, and letting go over an area plays that area.
- Letting go outside every area plays nothing.
- Dragging off 按钮1 this way must leave it neither clicked nor stuck down.

The tests should drive the mouse the way the window system does, so that they catch this.

The current `release` helper in the main window test builds a release event at (5, 5) in the label's own coordinates. It sends that event straight to the label with `QApplication::sendEvent`. No press comes before it. That delivery skips everything the toolkit does with real input: it does not find the widget under the pointer, and it does not give the release to the widget that took the press. So the existing tests never exercise the routing that makes the real window misbehave. A user who presses on the canvas or on 按钮1 and lets go over a speaker gets nothing, because the release goes to the widget that grabbed the press, not to the label.

To expose this, I first have to change how tests deliver input. Sending to the target widget more carefully would still skip the routing that causes the problem. Instead, I want a press and a release sent to the top-level window at window coordinates, so the toolkit does its own hit-testing and grabbing. I plan to put this in a small support header with two helpers: one that turns a point inside a control into window coordinates, and one that sends a left-button event of a given type to a window. The recording-rig test also sends synthetic presses and releases straight to widgets. It should switch to the same helpers so both suites exercise the same path. `release` in the main window test becomes a full press-then-release at one point, so the older tests keep their meaning under realistic delivery.

Once the tests route through the window, the runtime has to do the work itself. It probably needs to watch left-button releases across the whole application, find which click area lies under the release point, and fire that area's handler. This must not depend on which widget received the event. I still need to check how that fits with the existing per-label handling, so that a press and release on the same label does not fire twice.

The edge cases I want in the new table test, after pressing 按钮2 to get into the running state:
- Press and release on the left speaker plays Left. This is the baseline.
- Press on an empty spot of 画板3 and release over the right speaker plays Right.
- Press on the left speaker and release on that empty spot plays nothing, so the picture stays Idle.
- Press on the left speaker and release over the monitor plays Both, so the release point decides and the press point does not.
- Press on 按钮1 and release over the left speaker plays Left.

For each row, a single-shot timer at 300 ms samples what the canvas shows while `delayWithEvents(400)` runs. Afterwards the picture must be back to Idle and 时钟1's period must be 0.

The 按钮1 row needs extra checks. A push button that took the press and then saw its release land elsewhere must not emit a click. It must not stay down either, because a swallowed or redirected release could leave it pressed. So every row also asserts that the play button still reads 播放 and is enabled, and that `isDown()` is false. Checking these on all rows costs nothing and guards against a watcher that eats releases it should pass on.

For the no-area point I use an offset inside 画板3 that no label covers, chosen by hand from the layout. If the layout moves, that row is the one that would fail.